The main form's event wiring is fragile. Each handler is registered under a string name in a table, and the form design refers to it by that name. A typo or a handler of the wrong signature is only caught at run time, when building the layout throws. The resize handler also hard-codes the minimum window size and the offsets that keep the file list and button panel in place. These numbers repeat the design and can drift from it. Events should be bound so the compiler checks them, and resizing should follow the form design.

Right now the TMainForm constructor fills a HandlerTable: a map from names like "FLBChange" or "PopupItemDeleteClick" to a variant of NotifyEvent, KeyEvent, MouseEvent and the other event types. It passes that table to BuildLayout. BuildLayout walks the design's events list, looks each handler up by name, checks the variant holds the right alternative, and assigns it through a long if-chain keyed on event-name strings. Any mismatch is a std::logic_error at start-up. TAboutBox passes an empty table. The binding information therefore lives in three places: the design table, the handler map, and the member functions. Only the last is seen by the type checker.

The fix I want is to drop the name-based binding entirely. BuildLayout will only build controls and menus. After it returns, the constructor assigns each event directly on the control it already looks up. This means OnChange, OnKeyDown, OnKeyPress, OnDblClick, OnMouseDown, OnDragOver and OnDragDrop on FLB, and OnClick on the buttons. The drive combo box gets OnChange and OnKeyPress, and the form itself gets OnCreate, OnResize, OnClose and OnKeyUp. A wrong lambda signature then fails to compile. A wrong control name still fails through the existing ControlAs lookup. I considered keeping the string table and only tightening its checks. That would still leave the parallel lists and the variant plumbing, with no gain over plain assignment. The timing is unchanged: handlers were already attached after the controls and tab orders were set up, and OnCreate is still set before DoCreate.

The popup menu needs care. It is fetched today with dynamic_cast on FindComponent, which yields null silently if the name is wrong. I'll fetch it through a throwing, typed component lookup, like ControlAs. Then I set OnPopup on it and the onClick of each item (PopupItemSelDir, CdRoot, Refresh, Delete, FOp, Execute) by item name. The item lookup should probably throw on an unknown name as well; that still needs a look.

For FormResize, the hard-coded 606×467 becomes the design's width and height. I need to confirm MainFormDesign carries those values. The three manual adjustments are: the button panel at clientHeight - 100, the file panel at clientHeight - 108, and FLB at the panel height minus 104. I'll replace them with anchoring described in the design. A control can keep its design distance to its parent's bottom edge, either by moving or by growing. The button panel moves; the file panel and FLB grow. For this to reproduce the old offsets, the design has to record the client area the controls were laid out in. FLB should be measured against its own parent, presumably PanelFile. The order matters too: the parent must grow before the child's distance is taken. The early return for an iconic window and the later FitImagePanel and SetFocus calls stay as they are.

The other pieces follow from this. The EventDesign struct, the events span, and the Handler and HandlerTable aliases go away from the layout header, along with Resolve and BindControlEvent in the builder. The main form design loses its events list and gains the anchor flags and client size. Every BuildLayout caller drops the third argument.

Tests: the layout test should bind its click handlers in code after building, on the button and on a menu item, and check they fire. The unknown-names test can no longer cover missing or mis-typed handlers. It should keep covering unknown kinds, parents, menus and focus controls. A new test should build a small anchored design, resize the form, and check two things. A bottom-anchored control keeps its distance to the bottom edge, and a stretched one grows by the same amount the form grew.